The sources are not formatted consistently. Short function bodies sit on one line in some places, several lines exceed the column limit the rest of the code keeps, and aligned initializer tables have uneven spacing. I want the code, tests included, brought into line with the project's formatting style so that future diffs show only real changes.

This file is a test file for the about window and the preview window, and the work here is formatting only. In the about-window test, the labels table is laid out in two columns, and the first column's entries are padded unevenly. The entries for Label1 and Label3 end before the longer Label7 entry does, so the second column does not line up. I will pad those so that all second-column entries start at the same position. In the preview-window test, the EXPECT_EQ that compares preview.geometry() with the primary screen's geometry, with the message "covers the screen", runs past the column limit. I will move the streamed message onto a continuation line. No assertion, value or label position changes, so the tests check exactly what they checked before.

The same pass applies to the other sources. One-line function bodies become multi-line, and over-long conditions and calls get wrapped. These include the screen lookup in TForm3, the Label1 AddLabel call in TForm6, and a long EXPECT_EQ line in the list tests. I am leaving behaviour alone, so nothing new needs pinning down. The existing tests should build and pass unchanged, and that is the check that the reformatting altered no meaning.